When header recovery finds nothing to restore, for example because the media data holds no recognisable frames, the damaged file should stay byte-for-byte unchanged. A media-data atom whose size was never written (left as zero) currently should not get rewritten in that case.

The existing test only covers a file whose mdat atom carries a proper size, built with Atom("mdat", ...). In that case Run returns 0 and the bytes stay untouched. A capture cut off mid-recording usually leaves the mdat size at zero. I suspect the recovery path fills in that size, or otherwise normalises the header, before it knows whether any frames can be rebuilt. If so, a file full of 0x55 noise would be altered even though nothing useful comes back. Any such header fix-up should happen only once a movie atom is actually going to be written. Probably the cleanest way is to gather all changes first and commit them together, instead of undoing an early write afterwards.

For the test, I write Ftyp() followed by BE32(0), "mdat" and 200000 bytes of 0x55. Running against the h264_aac.mov reference must return 0 and leave the file content exactly as written. I construct the TFileRecoverHeader before this new case and reuse it for the later ones. That also checks that a single repair object behaves consistently across several runs.